An operation on the pending list in src/ops/binding.def cannot be called, even once someone has written its implementation. If a contributor implements a pending operation, in the library or in src/gui, but forgets to change or delete its PENDING line, the code is silently unreachable and the operation keeps answering that it is "not available in this build". The tests should fail in that case and say exactly what to fix: switch the line to WINDOW if the implementation lives in src/gui, or delete it otherwise. This check should run both with and without the GUI linked.

Today the test helpers turn binding.def into a name classifier, bindingOf, and turn operations.def into per-binding name lists. The pending test checks that a pending operation's table entry has a null fn and that it answers with the not-available message. Nothing looks for an implementation of that name linked into the test binary. So a finished `dot11a::op::foo` sitting behind a stale PENDING(foo) goes unnoticed, because the table never refers to it.

I can detect this at link time without touching the library. In the test header only, I declare every pending entry as a weak `void entry(Call&)` inside `dot11a::op`. A new `expectStillPending(name)` takes the address of the matching symbol and expects it to be null. If the definition is absent, the weak reference probably resolves to null. If it is present, the address is non-null and the message names the fix. Keeping the weak declarations out of the library matters, because the library must bind strongly. I need to confirm that `OpFn` is exactly `void(*)(Call&)` so the assignment compiles. One subtlety: the existing macros use `op` as their parameter name. Inside an expansion like `&dot11a::op::op`, the namespace name would be substituted too. So I rename the parameter to `entry` in every macro in this header, including bindingOf and operationsBound, for consistency.

The call goes into two places. In the pending test it sits next to the null-fn check and covers library-side implementations. The GUI-linked test binary gets a new test that loops over `operationsBound(Binding::Pending)`, because an implementation written in src/gui is only visible when the GUI is linked. Tests should pin down that the current pending list passes: every weak address is null. The failure text must mention both remedies, WINDOW for GUI code and deletion otherwise.